The fake compute service in our test support is too forgiving to catch several client bugs. Its server and flavor lists always come back whole in one answer, so the client's paging is never exercised. A server in ERROR carries no "fault", so we cannot test how the client reports why a build failed. A name filter that is not a valid regular expression quietly falls back to a substring match, where the real service fails the request. Scripted failures can only hit the very next requests, not a later one. The fake should behave like the service in all four cases.

Today `Handle` in the fake checks `failures_` for the method and path. If any failure is queued, it answers the front one at once, counts down `remaining`, and pops it when that reaches zero. Otherwise it sends GETs to `HandleGet` with only the path and query string. `ListServers` builds its array from `servers_.order` and answers with every match under "servers". `/flavors/detail` does the same for flavors. `NameMatches` runs `std::regex_search`, and on `std::regex_error` it falls back to `name.find(filter)`. `GetServer` applies scripted statuses and tasks, but it never adds a fault.

That fallback hides a real difference. The service compiles the name as a regex in its database query, and a pattern it cannot compile gives an error. It does not give a loose match. So I want to compile the filter once in `ListServers`, before the loop. If it throws, I answer 500 "computeFault" with the service's "Unexpected API Error" text, and then drop `NameMatches`. This also stops the loop from rebuilding the regex for every server.

For paging, the lists need the whole request and not just the query. The marker and limit come from the query, and the links probably need more than that. So `HandleGet` and `ListServers` take the `RecordedRequest`. The fake cinder and neutron are moving to a shared `ListPaging` helper, and I'd rather reuse it than write compute paging a third time. A `paging_` member in compute style, a `SetPaging(limit, linkBase)` setter under the mutex, and a `Paged` method that cuts the list by "id" will cover both servers and flavors. An unknown marker has to answer the way nova does: a 400 badRequest, "marker [X] not found". Cinder answers 404 instead, so that message stays with each fake. `BadRequest` is defined lower in the file, so I'll move it up into the first anonymous namespace so `Paged` can use it.

For the ERROR fault, `GetServer` gets a step after the status script runs. If the status now reads ERROR and the server has no "fault" member yet, it attaches one with the configured code and message and a fixed "created" time. The header documents the default as the scheduler's "No valid host was found." with code 500. `SetErrorFault` overrides it. Checking for an existing "fault" means a fault a test put on the server itself is left alone.

For delayed failures, `Failure` gets a `passes` count, and `Fail` takes it with a default of 0. Existing callers keep the same behaviour. In `Handle` I test `front().passes-- <= 0`. A positive count lets that many requests fall through to the real handlers before the failure starts, counting down one per request. Once the count is used up, the failure behaves as before, and `remaining` still decides when to pop. The counter keeps going below zero while the failure answers, but only `remaining` affects the queue, so that does no harm.

Tests should pin down several cases:
- A list longer than a set limit comes back in pages, and following the marker walks the rest.
- A stale marker gives 400 with the exact message.
- Flavors page the same way as servers.
- An invalid name pattern gives 500, while a valid one still searches.
- A server scripted into ERROR shows the default fault, and shows an overridden one after `SetErrorFault`.
- `Fail` with passes of 2 lets two requests through and then fails the third.